The JSON dump still works out for itself how each entity in the drawing's order maps to a record. It switches on the entry's kind, picks the matching array, checks the index, and keeps its own list of kind names and per-kind counts for both the drawing and its block definitions. The binary writer, the geometry scaling and the tests each repeat that same knowledge. Adding a kind or changing which order entries are skipped means editing each of those places separately. The dump should rely on the shared description of entity kinds instead. Its output must stay exactly as it is today.

Today the dumper has three pieces of kind knowledge of its own. KindName maps a kind number from 1 to kKinds onto "line", "arc", "point", "text", "dimension", "solid" and "block". There are two CountsOf overloads: one lists the drawing's EntLineN…EntBlockN counters, the other lists a block definition's mLineN…mBlockN. Then there is EntityOf. It switches on entry.EntType and hands Describe the array and counter for that kind. Describe rejects any index that is negative, not below the counter, or not below the array's size. WriteJson walks Counted(doc.EntNo, doc.Enthd.n1), skips entries that EntityOf refuses, stamps the kind name, and prints. The writer has its own copy of this in EntitySource, KindCount, Writable and WriteAll, and the geometry code and the tests each have another. That duplication is what I want gone.

Since the other callers are moving to EntityView, I'll build on that too and not keep a private switch here. CountsOf becomes one function over an EntityView. The drawing and a block definition both reach it through EntityView::Of. KindCounts then carries a name and a count per kind, so Counts just copies each kind.name and kind.count into the object, and KindName goes away. The entity loop becomes ForEachEntity over MutableEntityView::Of(doc), with a templated lambda that takes the record type R. It names the entity with EntityKind<R>::name and describes the record through JsonDumper. The view has to be the mutable one because rec::describe walks writable records, just as the reader fills them. I'll say that in a comment so nobody "fixes" it to const. Describe and EntityOf then have no callers and go.

The subtle part is the skipping rule. The old code dropped an order entry when its type was unknown, when its index was negative, or when the index was not below both the counter and the stored array length. I expect ForEachEntity to apply an equivalent bound, probably the same one the writer's Writable used. I still need to confirm it is bounded by Counted, so that a counter smaller than the array still hides the extra records. The printed kind names and their order also now come from EntityKind, so they have to match the old strings exactly, or the "counts" objects and the "kind" fields change. Two things stay as they are: the separator handling, so an empty drawing still prints an empty entities array, and the per-block "members" value, which is still def.N.

Elsewhere, the writer's CountRecords and WriteAll move to the view, VisitGeometry becomes a visitor passed to ForEachRecord, and the test helper ForEntry loses its switch. The CountsOf declaration and the KindCounts type in the header need updating to the name-and-count form.

A test should dump a drawing that has at least one record of every kind, plus a block definition. It should check that the "counts" keys and values for both the drawing and the block match the old names. It should check that the entities come out in order-array order with the right "kind". It should also include order entries with an unknown type, a negative index, and an index just past a kind's counter, and confirm that all three are left out of the entities list.